Running one load case is spread across the stability calculation and the message texts. Case state, not-computable marking, failure reasons and pop-up reporting are mixed into those files, and some helpers show warnings directly. Per-case running should live in one shared place, and the run's warnings should be gathered rather than shown piecemeal.

Today this file includes calc_antei.h and wlvl_auto.h, and it offers ReportSteepEmbankment and ReportCaseOutcome. Each builds its text with CoulombLeavesOutText or CaseOutcomeText and, when the text is not empty, shows it at once through MessageSink() as a warning. The CaseFailure struct, CaseState, MarkNotComputable, ClearNonFiniteCase and ReportCaseFailure sit in the stability-calculation unit, so anything needing a case's failure has to depend on it. I am moving the case-level pieces into case_run.h. This file only needs CaseFailure from there, so it includes that header in place of the two old ones.

I am dropping the two Report wrappers and keeping the text builders. That way callers can hold the texts, probably in RunMessages, instead of popping a dialog from deep in the run. I still need to check every former caller of the wrappers, and of ReportCaseFailure, and switch each to the text functions. A test should pin down that the text builders still return an empty string when nothing applies, and that their wording is unchanged.